The routine that handles typed text in the editor has grown into one long function. It has eleven numbered steps, and locals such as the target row, the byte index and the padded input are shared across all of them. That makes it hard to read, review or change any one step without tracing the whole routine. The editor's other long routines (row painting, refolding, key-down, vertical scroll) are already split into named steps. Typing should get the same shape, and what happens when a user types must not change in any way.

Today `KeyInput` does everything inline. It deletes a selection under a temporarily raised `FUpdating`, or otherwise bumps `FUndoGroup`. It filters control bytes other than TAB and CR, and adds rows down to a free caret below the text. It pulls a caret out of a fill run (`'\x0B'`) and computes the byte index with `DspColToCharCount`. It pads with spaces and jumps to the row end when the caret is past it. It redirects input at the start of a continuation row to the end of the row above. Then it inserts or overwrites, refolds, and finally walks the caret right once per CP932 character with `aoFreeCaret` switched off. The mutable locals `r` and `k` thread through most of these steps. That coupling is why the function is hard to cut into free helpers.

The class declaration already has a place for this kind of split. It holds nested worker classes (`TRowPainter`, `TRefold`, `TKeyDown`, `TVScroll`), and being nested gives them access to the private fields. I'll follow that pattern. I'll add a nested `TTypedText` that holds a reference to the editor plus `r_` and `k_`. Its steps will be `OpenUndoStep`, `AddRowsDownToCaret`, `Place`, `Write` and `Refold`. `Place` returns the text to write (pad plus typed), so the padded string flows explicitly into `Write` and into the caret walk instead of living as a shared local. Free static helpers would need half a dozen in/out parameters. Member functions on the editor would pollute its interface with steps that only make sense in order. A small stateful worker is the better fit, and it matches the neighbours.

`KeyInput` itself shrinks to orchestration. It opens the undo step first, as before, so a selection is still replaced within the same undo step even when the filtered text turns out empty. Then it filters control bytes. Only if something is left does it run the row-adding, placing, writing and refolding, followed by the caret walk. The old early return for empty input did exactly the tail work (`CaretMoveResultPaint` and `ValiPaint` when not updating). Folding that into a single `if (!typed.empty())` block that falls through to the common tail should be equivalent, though I'll still check that nothing below that tail changes the outcome for empty input. The caret loop now bounds on `input.size()` instead of the removed `len` local. That is the same value.

The edge cases need to survive the move untouched. A negative `FCaret.y` is clamped to 0. A missing CR on the last row is added before extension rows. A caret on a fill run's tab is moved back to the run start. `Perform(WM_KEYDOWN, VK_END, 0)` must still be followed by clearing `FShiftDown` and recomputing `k_` from the new caret. A caret left of the indent snaps to it. In overwrite mode, a double-byte character cut in two still loses its trailing byte to a space. When overwriting runs to the end, the paragraph-end CR is still kept. In `Refold`, `FMaxRowLen` is updated only if the row still exists after folding.

Beyond this function, the header needs the forward declaration of `TTypedText` next to the other workers. Its comment should say that the refold file also holds the typed-text worker, because the class is defined there.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than structure. They should cover: typing over a selection and undoing in one step; text that is all control bytes, both with and without a selection; typing with a free caret below the last row and past the row end; typing inside a fill run; typing at the first byte of a wrapped continuation row; overwrite mode splitting a double-byte character; overwrite at the end of a row with a CR. For each case, the resulting lines, attributes, caret position and fold result should match what the current code produces.